Only the test driver can combine a window's own pixels with those of its visible child windows, and it does so with a private helper. The X11 desktop also needs the composited pixels of a shown window, and for only the changed part, so it can present them. The window layer should offer this composite, limited to an area, so both can share it.

Today the test driver's PlatformDriver::Composite copies the window's own surface and then walks ChildWindows(hwnd, true). For each child it works out the offset with ClientToScreen and calls a local CopyOver, which skips invisible children and clips to the output. The X11 desktop keeps a pixel buffer per shown window along with a damage rectangle, and it presents only the changed part. So I want a layer function, CompositeWindow(hwnd, area, out, stride). It takes an area in the window's client coordinates and writes row y of that area at out + (y - area.top) * stride. A plain pointer plus stride lets it fill the desktop's buffer and a PixelSurface alike.

Pixels of the area that no surface covers stay untouched, so a caller can seed them first. The driver already copies its own surface before the call, and that copy can stay. Children have to be clipped to the area and to the output, negative offsets included. Tests should check that the driver's composite is unchanged: children drawn over in z-order, hidden ones skipped, clipping correct. The X11 test should check that the frame shows the layer's pixels exactly.